The exact circuit fold for a rung is slow and wasteful: it rebuilds whole text and C strings on every series or parallel step, rescans all branches and rebuilds maps on each pass, and does only one series step per pass. Because of that it only runs on rungs the row-by-row reduction cannot fold. I want it fast enough to run on every rung, across the full row count, so the row-by-row result can be checked against it and replaced when wrong. Its output must stay deterministic and must still report bridges as having no condition.

Today `dobra_circuito` joins the rung's column boundaries with a union-find over vertical links. It makes one `Ramo` per non-empty cell, carrying a `Formula` that holds both the text and the C string. `poda` then drops dead branches with two graph searches. After that it loops. Each pass groups same-ended branches into a `std::map` to join them in parallel, builds `entram`/`saem` maps, and performs at most one series step, because erasing from the vector moves the indexes. So every step costs a full rescan plus string concatenation that grows with the formula. That is tolerable for the rare rung the row-by-row reduction gives up on, but not for checking every rung.

I will turn this into an object that keeps its scratch vectors between rungs and builds into a shared condition tree. The tree gets leaf ids from a per-cell callback, so the fold no longer touches strings or the analysis tables. The callers then produce both text forms from the tree. To make steps cheap I keep, for each point, a linked list of outgoing branches. I also keep in and out counts plus the sums of the incoming and outgoing branch indexes. When a point has exactly one branch in and one out, those sums are the two indexes, so no search is needed. Series candidates go into a min-heap. An entry may be stale by the time it is popped, so I recheck `em_serie` then. Parallel joining happens as a branch is inserted: `acrescenta` walks the outgoing list of `a` for an existing branch ending at `b` and joins into it, with the earlier one on the left. After a series step, the join's ends have both lost a branch, so both become series candidates again.

I could keep the map-based passes and only swap strings for tree nodes. But the code itself shows why that is not enough: the one-step-per-pass limit comes from index shifting in the vector. Retiring a branch by unlinking it, and leaving it in the vector, removes that limit entirely. The order stays close to the old one: the lowest-numbered eligible point is joined in series first, just as the ordered `entram` map gave before. That keeps output stable.

Pruning can also be simpler. Every branch goes from boundary c-1 to boundary c, and links only merge points at the same boundary. So one forward sweep over the columns settles which points the rail feeds, and one backward sweep settles which points reach the output. No graph search is needed. Wires map to `ArvoreCondicao::sempre` without making a leaf. The final check has to be stricter than "one branch left", since retired branches stay in the vector. It requires the rail to have exactly one outgoing branch, ending at the output, and no other point to have anything outgoing; otherwise it is a bridge and the result is nullopt. The index sums are `long long`, to be safe on large rungs.

Elsewhere, the row-by-row reduction now works on one table of marks, and the header comment must say it is checked against this fold. The old `CondicaoRung` and the `AnaliseRungs` dependency go away, so callers probably need updating to hold the object and read results from the tree.

Tests should compare the fold against the power-flow oracle under every input assignment. They should cover rungs of up to the full row count and inputs numbered past 9, which means the evaluator must read multi-digit indexes. Bridges must return nullopt. One object reused across rungs of different sizes must give the same answers as a fresh one.